The channel kernel sources and the channel benchmark do not match the project's formatting style. Some lines run past the column limit, macro continuation backslashes are misaligned, and one include is out of order. Reformat them to the house style, with no change in behaviour.

In this header, the KLEM_CHANNEL_KERNELS macro declares the split, merge and permute kernels inside each path's namespace. Its continuation backslashes do not line up. The longest line, the PermuteChannels8uFn declaration, already ends at a column that the others fall short of. The fix is to pad the shorter lines so every backslash sits in that same column. The alternative of shortening the long line would mean renaming or splitting declarations, which is more than a layout fix warrants.

The same formatter pass touches related files. It wraps the KLEM_TABLE macro and overlong calls and comments to the column limit, and it moves the opencv include in the benchmark into the standard-header block. Every edit is whitespace, line breaks or include order, so the tokens the compiler sees stay identical. I would not add a test for this. A clean build, the existing kernel tests, and a formatter check that reports no diff are enough to confirm it.